Adding a category whose generated key matches, ignoring case, the key of a category loaded from the file (a loaded "Cmail" against a new "mail") does not store the new category cleanly. Both categories should be kept, with no dialog, in the list and on disk.

Categories loaded from the file are keyed by their stored name, so a loaded "Cmail" sits under the key "Cmail". A category created in the editor gets a generated key, and for "mail" that key is "CMAIL". Key lookups are probably case-insensitive, so the new key seems to hit the loaded entry: the save then either reports a clash in a dialog or replaces or merges with "Cmail" instead of adding a fourth category. The real fault is that key generation checks only its own scheme and not the keys actually present. I would have it test the generated key against every existing key under the same comparison the store uses, and pick another key when it is taken. Refusing the name is wrong, because "mail" is a different name from "Cmail".

The test has to start from a real round trip. It adds "Cmail", writes the store, reads it back, and only then adds "mail" through the editor, so the loaded key form is the one in play. It then pins down three things: no dialog is shown, the rows read Bank, Home, Cmail, mail in that order, and the file on disk holds the same four names. The ordering check also guards against the new entry overwriting "Cmail" in place. I still need to check how the file writer uses keys, so that a non-default key round-trips when the file is read again.